Bulk writes to a PostgreSQL server still go out as multi-row INSERT statements with every value bound. Importing many rows this way means many round trips and a lot of per-statement work on the server. Bulk row writes on a server should use the server's own bulk-load path and send rows in larger chunks. Stored values must stay exact, NULLs and awkward text included. The embedded engine should keep working as it does today.

Today RowBatch collects rows until it holds m_rowsPerStatement of them. Then write() prepares a multi-row INSERT (kept for the full size, plus one for a shorter tail), binds every value and sends it. On a server that is still one exchange per batch of rows. COPY FROM STDIN would carry thousands of rows in one exchange. I want Connection to offer an optional bulk path that takes the table, the columns and rows of text-or-NULL values, and answers false by default. RowBatch then stays engine-neutral: it turns each Value into text (int64 through to_string, strings as-is, anything else NULL) and offers the rows. If the engine takes them, it clears its rows and falls through to the INSERT path only when the answer is false. Once COPY has taken a batch, the per-statement bound no longer applies, so I add m_rowsPerWrite, which add() checks. It starts at m_rowsPerStatement and grows to twenty times that after the first successful COPY.

The server side must flush held statements before starting COPY so ordering and errors stay right. It must escape backslash, tab, newline and carriage return, and write NULL as \N, so a literal "\N" text survives. It also has to drain every result and report the first error. Tests should round-trip tabs, newlines, CR, backslashes, literal \N, empty text, non-ASCII text and NULLs across many batches. They should also check that a rejected row, such as a UNIQUE clash, throws, can be rolled back to a savepoint and leaves nothing stored.